The thin-line rasterizer that draws segments lying fully inside the target is slower than it should be on long lines. Each pixel's position waits on the step before it, so the per-pixel work runs one step at a time. Lines should draw faster, with exactly the same pixels as now, for every slope and direction.

Today thin_line_inside walks the major axis with a running Bresenham-style remainder. Each step adds `over` to `rem`, turns the sign into a carry mask, and uses that mask both to pick the minor step and to re-add 2*len. It avoids branches, but every iteration depends on the `rem` and `px` from the one before. That chain of add, shift, mask and add sets the pace, not the store. I want the minor offset of step i as a closed form: floor((2*dm*i + len) / (2*len)). It comes from a numerator that grows by two_dm per step, and the division is replaced by a multiply with m = ceil(2^46 / (2*len)) and a shift by 46. Then the only carried state is three induction variables, `k`, `num` and `major`, and the iterations can overlap. A real divide per pixel would be far too slow, and unrolling the remainder loop still leaves the serial chain, so the reciprocal is the better fit.

Exactness depends on bounds. The numerator must stay below 2^30 and 2*len below 2^16, so the multiply's error stays under 1/(2*len). I need to check that callers' clipping actually guarantees these limits. Computing m divides by 2*len, so len == 0 (a == b) would divide by zero. I still need to confirm it is rejected earlier or give it an early return. Tests should compare every pixel against the old remainder walk. They should cover horizontal, vertical and exact-diagonal lines, all four sign combinations of dx and dy for both x-major and y-major, and lengths near the bound.